When the value table fills, the error says "at most 16384" value slots. That counts the whole table, including slots that variables, locals and lent items can never use. The message should give the number actually available. The same words should also be available wherever the tables' limits are described, so every place that reports them agrees.

Today ValueSlotsFull builds its message from a literal description, VTSIZE and a literal hint. The tables in TableFull have no 'V' entry; that letter is special-cased to call ValueSlotsFull. VTSIZE overstates the room, because the top of the table, from SYSTART on, belongs to the system variables and the statements' temporaries. The usable count is therefore SYSTART - FIRSTVAR. I am refactoring TableFull into a TableWords lookup, and it needs a 'V' row too. I don't want TableWords to call ValueSlotsFull, which sets errchk and reports the error. So I'll declare the description, the count and the hint as constexpr values in this header, next to ValueSlotsFull, and use them both there and in the 'V' row of TableWords.

The header comment should say what the value slots hold and what the rest of the table is for. The existing FullValueTableSaysWhich test fills the table to SYSTART - 2. Its expected message must change from 16384 to 15346, which pins the new count.